When the editor crashes or is killed while a level has unsaved edits, that work is lost. Nothing offers to bring it back at the next start. Edits should reach disk shortly after they are made. On the next launch, the editor should say that unsaved work from an editor that stopped exists, naming the level (or a new level) and when it was last edited. It should then let the user recover it or discard it for good. A disk that stays full should be reported once, not repeatedly.

Today Form_Load sets defaults and then calls LoadCommandLineLevel unconditionally. The only protection against losing edits is mayDropChanges, which asks before closing. Nothing writes the edited screen until the user saves, and nothing remembers which scratch files belong to unsaved work. A crash therefore leaves scratch files that no later run treats as anything more than leftovers. Module1 is getting the storage side: WriteSession, RecoverableSession, RecoverSession and DiscardSession, plus a claim on the scratch folder so two editors don't share one. In the form, I need the policy for when to write and when to ask.

At load I try a recovery before the command-line level and skip that level if recovery happens. I ask Recover or Discard and show the level path or "a new level", plus the last edit time in local short format. Discard calls DiscardSession. Recover calls RecoverSession, reports any Failure through ShowFailure, and then tells the document the level was loaded and recovered so the caption shows the path and the modified mark. Autosave runs from a single-shot timer that starts on tile, link and property edits. It writes the current screen with SaveScreenTmp, skips when nothing is modified or a save is in progress, and updates the session. A Failure during autosave is shown only the first time, using a flag that resets on success. That is the full-disk case. Session-file failures are swallowed, because the scratch files still hold the work and only the offer to recover it is lost.

Exit writes the session as not unsaved, so a clean quit leaves nothing to offer. Tests should check that a crashed session is offered and restored, that Discard removes it, that a clean exit offers nothing, and that a failing autosave warns once.